In the statistics panel's ranking of most-viewed pictures, two pictures with the same view count can come out in any order. We want ties shown in the order the pictures stand in the album, so the first picture in the album comes first. That keeps the ranking predictable from one opening to the next and matches what users see in the album.

The test onePictureInTwoAlbumsStandsOnce gives every picture a different view count. a.png is counted once with 9 views across Trip and Other, then b.png, then d.png with 2 views ahead of c.png with 1. A tie never happens there, so nothing checks how equal counts are ordered. Nothing pins it down today, and the order is probably left to whatever the sort or the merge of counts across albums happens to produce. The fix belongs in the code that ranks statsView places. It should break equal counts by each picture's first position in the album, most likely with a stable sort over the pictures in album order or an explicit tie-break on position. It should not rely on how a container iterates.

I also need to look at how a picture that sits in two albums gets its position, since a.png is merged and should still stand once. In the test I give c.png and d.png 2 views each, which creates a tie. Place 3 must then be c.png, because c comes before d in the album. a.png must stay first with 9 and b.png second, and the test comment should say why c comes before d.